The test helper that builds a deflate-compressed strip or tile of all zeros does it the long way. It writes a noisy TIFF first, then reopens the file in update mode, overwrites the first piece with zeros and rewrites the directory. That is fragile and hard to follow. It also ignores the return value of the raw read, so a short read would go unnoticed. I want the zero-filled file written directly in one pass, and I want the raw bytes read back with the read's result checked. Tests that depend on this compressed payload should rest on a file built plainly and verified.

Right now `deflatedZeros` calls `makeTiff`, which fills every strip or tile with seeded noise. It then opens the file again with "r+", encodes a zero buffer into piece 0 with `TIFFWriteEncodedTile` or `TIFFWriteEncodedStrip`, and calls `TIFFRewriteDirectory` before closing. Next it opens the file "r", gets the byte count of strile 0 and reads it raw. The return values of that overwrite and of the raw read are discarded. There is also a confused ternary that calls `TIFFGetStrileByteCount(tif, 0)` on both branches.

The detour exists only because `makeTiff` has no way to write anything except noise. Rewriting in place leaves the old noisy data orphaned in the file and depends on libtiff's update-mode behaviour, and it doubles the code. The better fix is at the source: let `makeTiff` take a flag so that it fills each piece with zeros. The flag defaults to `true`, so every existing caller keeps getting noise and none of them needs to change. Inside the fill loop the byte becomes either `noise()` or 0. I also update the header comment so it says pieces are noise, or the RGB input for the JPEG coders, or zeros.

I considered a separate zero-writing helper, or passing a fill callback. A separate helper would duplicate the tile and strip setup in `makeTiff`. A callback is more general than anything needed here. A defaulted bool is the smallest change that fits the existing signature. One thing to check: the noise generator is probably not advanced when noisy is false. That does not matter for this caller, but it would matter if someone later mixed the two modes and expected the noise sequence to stay the same.

With the file written directly, `deflatedZeros` opens it "r" and sizes the raw buffer from `TIFFGetStrileByteCount(tif, 0)`. The same count works for tiles and strips, so the bogus ternary can go. It then reads with `TIFFReadRawTile` or `TIFFReadRawStrip` and uses `EXPECT_EQ` to check that the returned size equals the buffer size, so a short or failed read shows up as a test failure rather than as silently garbled bytes.

For edge cases, the helper passes `tiled ? width : 0` as the tile size and sets rows-per-strip to `rows`. The intent is a single strip, or a single tile when tiled, so reading only strile 0 covers the data. That assumption holds only if `makeTiff` sizes one piece to the whole image in these cases, which is worth a look. I should also check that the callers of `deflatedZeros` still get a valid deflate stream of width times rows zero bytes. The bytes may differ slightly from what the old rewrite produced, but any correct encoding of the zeros should serve their purpose.

The existing tests that consume this payload, probably the ones feeding crafted or hostile compressed data to the reader, are the real check. They should pass unchanged. The new assertion on the raw read confirms that the helper returns the full compressed strile every time.